A deck that is moved to a sink running at a different sample rate must carry on at the new rate without jumping in position. Today the test for this only covers decks that are playing when they move, either by an explicit output choice or by following a changed default sink. Moving a paused deck is not covered. A paused deck should stay where it was across the move, and when played again on the new sink it should continue from that spot at the new sink's rate.

The test ADeckMovedToASinkOfAnotherRateGoesOnAtThatRate loops over cases with a from-rate, a to-rate and a byDefault flag. For each case it plays a sweep MP3 for 1500ms and records the stream rate and position. It then moves the deck, by pactl set-default-sink or by chooseOutputDevice("after"), ticks for 1000ms, and measures how far the position advanced against the wall time since movedAt. None of these cases moves a paused deck. That path probably rebuilds the stream while nothing is flowing, so a position offset or a wrong rate there would go unnoticed.

I'm adding a paused field and a fourth case, 44100 to 48000 by explicit choice, so the path is covered without multiplying every combination. The case pauses the deck before positionBefore is taken, then moves it. It ticks 300ms and expects currentPosition to stay within 0.002 of positionBefore, because a paused deck must not drift during the move. Then it plays again. movedAt has to stop being const and be reset at the moment of play. Otherwise the paused 300ms would count as elapsed time, and the later comparison of advance against wall time would fail for a reason that has nothing to do with the bug.

The SCOPED_TRACE label gains ", paused" so a failure names the case. The rest of the case stays as it is. The later checks on positionAfter, movedAfter and the rate on the "after" sink then pin down that playback resumes from the paused point at the new sink's rate.